The inner voxel loop of subspot dose deposition calls back into the subspot deposition object for every voxel: locating the depth, reading the IDD, computing lateral widths, reading residual corrections and evaluating voxel dose. Each of these reaches spline data through shared pointers and the nuclear model's accessors. This pointer chasing sits in the hottest loop of the dose engine. I want the per-voxel evaluation gathered into a small, self-contained value the loop can copy locally, with doses unchanged to the last bit. That should make deposition cheaper and give the evaluation a single home.

Today `SubspotDeposition` owns the subspot data, the IDD and multiple-scattering variance splines and the nuclear halo model behind shared pointers, and the residual corrections by value. It also answers every per-voxel question itself. `variancesAt` dereferences `m_gaussianMSWidthSpline` and `m_haloSigmaSquared` and drifts the four moment records from the x moments' definition plane. `widthsAt` and `cutOffRadiusSquared` build on that. `voxelDose` combines `erfCellIntegral` terms with the residual corrections, and it reaches the range-shifter splines through `m_nuclear->rangeShifterSigmaScalingSpline()` and `rangeShifterWeightSpline()` on every voxel. In `depositSubspotDose` the transform and grid are already copied into locals so they can stay in registers. The subspot evaluation, however, still goes through a const reference and several levels of indirection.

I will move the evaluation into a `SubspotKernel` value type. It holds spline views rather than owning pointers: IDD, MS variance, halo sigma squared, halo weight, range-shifter sigma scaling and weight, and residual corrections. It also holds copies of the four moment records, the subspot weight, and the flags `m_haloOnIddGrid`, `m_applyNuclearScatteringCorrection`, `m_hasHalo` and `m_hasRangeShifter`. The deposition loop copies `subspot.kernel()` once into a local, the same way it copies `toSubspot` and `grid`, and calls `locate`, `iddAt`, `widthsAt`, `residualCorrectionAt` and `voxelDose` on that copy. I prefer this to just caching more raw pointers on `SubspotDeposition`. That would keep the evaluation tied to an object that also owns the data, so the compiler could still not assume that stores into the dose buffer leave it untouched. A view-holding value solves both problems and gives the math one home. `erfCellIntegral` and its helper `cellErfDifference` need to move with it, probably into the kernel's header so they can inline. I also need to check that nothing else in the project still calls them from their old location.

Lifetime is the subtle part. Views point into storage that the owner has to keep alive and in place. The IDD, MS and nuclear splines already sit behind shared pointers, so their addresses survive copying or moving a `SubspotDeposition`. The residual corrections are held by value today, though, and a view into that member would dangle once the deposition object moved. So `m_residualCorrections` becomes a `shared_ptr` to a const spline. Member order in the header also has to be right. `m_kernel` must be declared after `m_residualCorrections` and the splines it views, and before `m_cylinderRadius`. That initializer calls `widthsAt` with one argument, which now probably delegates to the kernel, so the kernel must already be built.

The semantics must not drift. The zero-sigma case of `cellErfDifference` has to keep its half-open cell rule, so exactly one of two cells meeting at the centre takes the share. The kernel must keep the branch structure of `voxelDose` as it is. When nuclear scattering correction is on, the halo weight reduces the primary weight. When it is on and the subspot is central, the halo term is computed, mixed with the range-shifter term if one is present. When correction is off but a range shifter exists, the primary weight becomes one minus the range-shifter weight. `m_hasHalo` still requires both the correction flag and `m_isCentralSubspot`, and `m_haloOnIddGrid` still comes from `sameGrid` against the IDD spline.

Beyond the header for `SubspotDeposition`, other callers may still use `SubspotDeposition::DepthLocation`, `voxelDose`, `variancesAt` or `cutOffRadiusSquared` on the deposition object. The loop now names `DepthLocation` unqualified, so that type probably moves out to namespace level. Each of those callers needs a look, and each either forwards to the kernel or switches to it.

Tests should pin down that kernel dose matches the previous values for subspots with and without halo, with and without a range shifter, and with correction on and off. They should cover zero sigma at a cell boundary. They should also check that a copied or moved `SubspotDeposition` still yields identical doses, which guards against a dangling residual view.